When a programmable object such as a stored procedure is scripted for create and the script is run, the re-created object's text does not match the original. It gains a leading blank line, because the script places an empty line between the last "GO" and the object text. Scripting and re-running should round-trip the text exactly. The header comment describing the script format should say so.

Script builds the create script from the SET QUOTED_IDENTIFIER and SET ANSI_NULLS lines, each followed by a "GO" line. For a non-dbo owner it adds a setuser line and another "GO". Then comes the text. Today both the ANSI_NULLS "GO" and the setuser "GO" are followed by an extra CRLF. The batch after a "GO" is probably stored as sent, so that blank line becomes part of the new object's text. The fix is to drop the extra CRLF after those two "GO" lines so the text follows its "GO" directly. The drop script and the trailing SET lines keep their blank lines, because no stored text comes after them.

The format comment in the header documents both blank lines, so I update it to match and add a sentence saying the text is kept exactly. Tests should script an object, run the script, and compare the stored text byte for byte. They should cover both the dbo and the non-dbo owner paths, since each path has its own "GO" just before the text.